After a split-APK session install, every pushed split file stays in /data/local/tmp on the phone until a later cleanup step. The session already keeps its own copy. Each file should be removed as soon as its install-write has taken it, so the phone's temporary storage does not fill up.

Right now SessionWriteRequest builds a bare "shell:pm install-write -S SIZE ID NAME PATH", and the pushed file stays on the phone. SessionRun records it in `pushed_` and probably deletes it later. The session keeps its own copy of what install-write reads, so the file is dead weight once the write returns. I could issue a separate rm, but every phone command starts a process, and pm even starts a Java runtime. Appending "; rm -f PATH" to the same shell line costs almost nothing. I use ";" rather than "&&" so the file goes away even when install-write fails.

After the write, if the reply is non-empty, I pop the entry from `pushed_`, because the command ran and removed the file. An empty reply means the phone never answered, so the entry stays for the later cleanup. The header comment and the comment on SessionRun need to say this. The test should pin the exact request string, including the rm of the same path.